Today the colour-cycle editor shows only one point at a time. There is no way to see the whole cycle at once, or to change a value without stepping to its point first. A points table is wanted in a dock that can be opened from a View menu item named "Points Table" ("Tabella Punti" in Italian). It should list every point with its time, length, levels and colour. Its selection should follow the editor's current point, and the reverse. Cell edits and spreadsheet-style copy and paste should obey the editor's rules, and each change should be a single undo step.

Right now the form navigates point by point. CommandNext_Click moves PointCurrent, and the text fields such as TextTime and TextRed show that one point. Edits go through the editor's rules: the first point is fixed at time 0, times must be unique, a point must not start inside the previous point's hold, and the last length must leave room for the transition. Every change becomes a named step on the undo stack, labelled like "Modifica punto N". A table has to reuse all of this, not duplicate it. Otherwise the two paths will drift and give different answers for the same value.

I'll back the dock with a model that reads the cycle. Its columns are point, time, length, red, green, blue and colour, and it formats times as hh:mm:ss or as five digits, depending on mnuConfigTimeViewer. Header captions go into the caption table, so the language switch relabels the headers and the dock title. Selection syncing runs both ways. Picking a row sets PointCurrent, and moving in the editor moves the table's current row. While a point is being edited (CommandEdit) the view is disabled and cells report as not editable, so the table can't fight the open edit. Removing a point elsewhere has to reset the model, so the row count changes at once.

Cell edits go through a delegate. It makes a QLineEdit named PointsTableEditor, which tests can find, and limits input the way the editor's fields do: a 99:99:99 mask in hh:mm:ss mode, otherwise up to five digits for times and three for levels. The committed value takes the same validation path as the editor, with the same messages. "Posizione già utilizzata", the previous-hold message, the first-point message and "Valore fuori Limite" must come through unchanged. A rejected value leaves the cycle and the undo text alone. An accepted time that passes the next point reorders the cycle, and the current point follows it. Levels above 100 are clamped to 100, not refused.

Copy and paste need care because File Create already owns Ctrl+C as a shortcut. I'll subclass QTableView to accept ShortcutOverride for Copy and Paste, so that while the table has focus they reach keyPressEvent and not the menu. Copy writes the selected rows tab-separated, with a newline after each row. Paste parses rows in the same form, and a time may be written either way. Pasted rows become new points, so pasting two rows gives six points and one "Incolla 2 punti" step. Paste is all or nothing. A time that is already taken, a point inside another pasted point's hold, an unparseable row, or a level above 100 refuses the whole paste with one message, and the cycle stays as it was. I clamp levels above 100 for typed cells but refuse them in a paste, because a wrong paste is more likely a wrong clipboard than a typo.

Beyond this, the form needs a View menu with a checkable mnuViewPointsTable. Closing the dock through its own button must untick that item, so I'll sync the item with the dock's visibility and not only the other way.

The tests should cover the following. Opening the table shows the right rows and formats. Row and point selection follow each other. The time display and the language switch update the table. Removing a point updates the row count. The table is locked while a point is edited, and closing the dock unticks the item. A data-driven test types into real cell editors and checks both accepted edits (the undo text, reordering, clamping) and each refusal message. Another checks the exact copied text, a paste with mixed time formats that undoes in one step, and that every invalid paste leaves the cycle unchanged.